Opening a large document is slow to show anything. Today the whole file is read and decoded before any text goes to the page, and the text is only split into parts afterwards. Text should reach the page in parts while the file is still being read, so that work can start before the end. Each part must hold whole characters only. Failures, such as binary data found late in the file, must still be reported.

Today readDocumentText reads the whole file into a buffer, scans it for a NUL byte, and only then decodes it with decodeDocumentText. The host bridge probably splits the decoded text into kTextPartBytes pieces using utf8PartEnds. Nothing reaches the page until the read finishes. I will read in kReadPartBytes steps and pass each step through an incremental DocumentTextDecoder. Its decodeMore returns only whole characters, and the caller hands them to an onText receiver. The old overload stays, using a receiver that does nothing. The NUL check moves inside the loop. Text already sent before a NUL turns up is the caller's to drop on failure, and the header comment has to say so. The bridge forwards each part through deliverTextPart, and the old splitting constant goes away.

The test should use a file long enough to need more than one read. It should have a byte-order mark and a three-byte character recurring so that read boundaries cut through it, and end with a stray 0xFF. It should check that there is more than one part and that each part is valid UTF-8 on its own. The joined parts must equal the returned text, which is the input without the mark and with the bad byte replaced.